The throwaway administrator accounts in the test suite are made and removed with groupadd, useradd, userdel and groupdel. These fail when tests running side by side touch the account files at the same moment: the tool reports that it cannot lock /etc/passwd or the group file and gives up. Setup then fails, or teardown quietly leaves stray users and groups behind. Account creation and removal should ride out this brief contention so that parallel test runs are reliable and clean up after themselves.

Right now ThrowawayAdministrator::make calls run for groupadd and then useradd, and it records groupMade_ and userMade_ from a zero status. The destructor calls run for userdel and groupdel only if the matching flag is set. Each tool runs exactly once. Tests running alongside each other also create and delete accounts, and shadow-utils take a lock on the account files. When a tool finds the lock held, it prints "cannot lock /etc/passwd; try again later." (or the same message for the group file) and exits non-zero. A single attempt then turns a short wait into a failed setup, or into a leftover account.

I plan a small wrapper that runs the command and, while the status is non-zero and the output contains "cannot lock", sleeps 100ms and runs it again, for at most 50 retries. I will match only on "cannot lock" so that real failures such as a bad option or an existing name come back at once and are not hidden behind several seconds of retrying. I will not serialize the tests or add a lock of my own: the contention can come from any process using these tools, and the tools already report it clearly. All four calls go through the wrapper, so the make and destructor logic stays as it is. This probably needs std::thread and the chrono literals to be available in this file, which I still need to check.

A test should cover a lock-held result that is retried until it succeeds, a different failure that is not retried, and a lock that stays held and ends with the last failing result after the retry limit.